Whether a function's record is a ClassOrVendorRequest is decided by a private switch in the simulator's bus code, separate from the table that `setupPacketOf` uses. The two can drift apart. The answer should live with the request types, stay consistent with setup-packet mapping, and be tested there.

Right now `usbsim::isClassOrVendor` is declared in a simulator header and implemented as a switch over the four vendor and four class functions. `recordLength` and `kindOfRecord` call it. Meanwhile the usb request code keeps `kClassAndVendorFunctions`, which maps those same functions to type and recipient for `setupPacketOf`. That gives two lists of the same set. I'll define `usb::isClassOrVendor` by scanning that table. The switch and the simulator declaration go away, and the callers change to `usb::isClassOrVendor`.

This is better than keeping the switch and calling it from the usb side because the table is the thing `setupPacketOf` already depends on. With one source, "is class or vendor" and "has a setup packet" cannot disagree. In the request tests I'll assert that every function in the setup-packet case table is recognised. I'll also pin that `isochronousTransfer` is rejected, next to the existing check that it produces no setup packet.